When the storage file for a warm start cannot be written at the end of a run, the run still ends as a success. Only an ERROR line is logged. The next run then quietly starts from the earlier state. Such a run should fail with its own exit code and say which storage file it could not write. The earlier file must stay intact, and the files of rows must still be written completely.

Today `ModellApplication::ClearMemory` calls `storage.Commit(log)` and ignores what it returns. `StorageFile::Commit` writes each file to a temporary file first. On failure it removes the temporary file, logs "ERROR: cannot write the storage file …" with the reason, and counts the failure, while the earlier file stays as it was. Its comment says a lost warm start does not fail the run, and that is the problem: the next run picks up stale state without any warning. I'll give the failure its own code, kStorageWriteFailed (16), declared next to StorageFile, much as a file of rows that cannot be written at the end already fails a run. In ClearMemory I set it only when `firstError` is still 0, so an earlier and more basic error keeps priority. The message becomes FATAL so it matches the failure, and the comments in the header and in the StorageFile unit test no longer claim that the run keeps its exit code. The other storage files are still written.

The run test should force the failure by putting a directory at `soil_state.txt.tmp`, the place where the file is written first. It should expect exit code 16 and a message naming output/soil_state.txt with "(Is a directory)". It should also check that there is no success line, that the old content survives, and that every row file still has kFullStatisticsLines lines.